Looking up or editing a route waypoint by its id only compares the row and the waypoint number. An id whose other parts no longer match the stored point is still accepted. Both lookup and edit should treat such an id as no point at all.

Right now `Rota::ponto` fetches the row by `id.linha` and rejects it only if `ordemValida` gives a number other than `id.ordem`. Otherwise it returns whatever `lePonto` builds. `Rota::edita` is looser still: it searches `linhasDaRota` for an entry whose `linha` and `ordem` match. `IdPonto` probably carries more than those two fields, so an id that matches on row and number but differs elsewhere is accepted. The simplest complete check is to build the point and compare its full `id()` with the one asked for, returning nullopt on any mismatch.

For `edita` I don't want to copy that comparison. Calling `ponto(id)` first, inside the transaction, gives one definition of "this id still names a point". A failure then maps to `Edicao::SemPonto`. The existing `find_if` stays for locating the point's position.

The tests should build each wrong id by copying a real `p[1].id()` and changing a single field, first `ordem` and then `linha`. That way only the field under test differs. A case that changes another part of the id is probably worth adding too.